The results command-line tool still reads attempts only from preferences.json in the data folder. The app now keeps results in a results.sqlite database there, so once Orvanta has moved the results over, `export --csv` and the item analysis in the tool no longer see the current results. The tool should read from the database whenever the data folder has one, and fall back to preferences.json only when it has none yet. Its usage text should say so. Both commands should behave the same for either store, error messages included.

Right now `exportCsv` and `analyse` both call `storedRecords(dataFolder)`, which loads every ResultRecord from the preferences store into memory. The CSV is built by `attemptsCsv` or `detailsCsv` over that vector. The analysis checks the vector for a record with the requested exam title, then hands the whole vector to `analyseItems`. Once the app has moved results into results.sqlite in the data folder, that path reads from the wrong place. The usage text in kResultsUsage also names only preferences.json.

I'll add a small helper that looks for results.sqlite in the data folder and returns no database when the file does not exist. That absence is the signal that the data is still in the earlier location. If the file exists but `ResultDatabase::open` (read-only, going by the `true` argument) fails, the helper throws a CommandError with `resultDatabaseProblemText`. Silently falling back to preferences.json in that case would show stale results as if they were current. A missing file and an unreadable one have to stay separate cases. The existence check uses an error_code overload so it does not throw.

For export with `-o`, I'll call `exportResultsCsv` with an empty filter and the Rows value chosen by `--details`, and turn any returned error string into a CommandError. Writing to the output stream goes row by row through `database->forEach`. A ResultsCsv gets each record added, and `take()` is written to the output after every row, so the whole table never sits in memory. The callback returns `bool(out)` so iteration stops if the stream fails. I pass `details` to forEach so the detail text is fetched only when the answer rows need it. The header comes from the first `take()` before any rows, which probably matters when the database is empty.

For analysis, the existing code already suggests simply loading all records from the database and reusing `analyseItems`. I'd rather not do that, because details are the bulky part, and the new `analyseItems` overload with a `detailsOf` callback exists so details are read only for the chosen attempts. `analyseStoredItems(*database, options)` wraps that, and the command picks it when a database is present. The title check has to work for both stores. I'll build a single set of titles, from `database->examTitles()` or from the loaded records. The "no results of an exam titled" message then lists the stored titles the same way either way. The records vector stays empty on the database path. The later "no attempts ... in that period" check on `analysis.exam` is shared and unchanged.

Some edge cases to watch. A database that exists but holds no results should give an empty title set, and the message without the stored-titles suffix. Streaming to stdout should stop quietly on a broken stream. I should check whether `exportResultsCsv` writes a partial file on failure, but that is its own contract. The app side needs to hand the database path to AppShell. That is its own concern, but the tool and the app must agree on the file name results.sqlite.

The tests should run the existing command tests against both stores, parameterised with a database seeded through `insertMoved` and with the preferences setup. The expected outputs stay identical: same CSV bytes to a file and to the output, same analysis text, same error messages for an unknown title and for an empty period. That pins down that the database path is a drop-in for the old one. A case with an unopenable results.sqlite would pin down the CommandError rather than a fallback.